Line-key bookkeeping for the rename preview is set up in two places that can drift apart. UpdateAll resets the seed and the last-folder state inline, while the test helper that builds a keyed preview sets only the seed. The key builder also works out again from the options whether each line is excluded, even though the caller has just made that call. I want one way to start a key set, and keys that record exactly the exclusion decision the preview itself made.

Today UpdateAll clears `keys.keys`, then sets `keys.seed` from `QHashSeed::globalSeed()` and nulls `keys.lastFolderText` by hand. Only when `keyLines` is on does it reserve room in `keys.keys` for the entries. Each `AddLineKey` call gets the options and the entry, so the helper has to decide again whether the line counts as excluded. The keyed-preview test helper sets `seed` but never resets `lastFolderText`. That is exactly the drift I mean: every caller has to remember the full reset.

I'll give `LineKeys` one starting call that takes the expected count and the seed, and call it only under `keyLines`. The field resets leave UpdateAll, which keeps just the plain clear before the drives-folder branch. Whether that branch builds any keys, and so needs the seed or the folder state, still needs a look; I expect it doesn't. I'll also stop passing options to `AddLineKey` and pass a boolean that says whether the line is excluded. At each call site the value is already known. An entry skipped because it isn't selected is excluded only when `excludeFolders && entry.IsFolder()`. A folder shown in angle brackets is always excluded. A fully expanded name never is. I prefer this to keeping the options parameter: the key can then never disagree with the branch that produced the line.

The test helper has to switch to the starting call. It will take the flag from `IsExcludedFromRun(options, entry)`, which is why it now includes the rename_run header. Tests should check that keys from UpdateAll match the helper for the same entries. They should cover an unselected folder with and without folder exclusion, and a second refresh on the same `Preview` to confirm that no stale folder state carries over.